When games running under the SDL host create DirectInput force-feedback effects on a joystick, nothing comes out of the physical device. Rumble and other effects should play on joysticks that have haptics. Devices should also advertise only the effects the hardware can actually render, so games don't pick effects that would silently do nothing.

SdlHost today opens each joystick in JoystickAdded, registers it with AttachHostJoystick, and keeps an OpenJoystick entry with the SDL instance, the handle and the table number. Nothing is done about haptics, so the host joystick's forceFeedback is never set. InputDevice::CreateEffect and EnumEffects offer every kind in ForceFeedbackEffectKinds whenever HasForceFeedback holds. I'll give SdlHost a HapticPlayer member, declared in its own header under the sdl folder, rather than spreading SDL_Haptic calls through SdlHost. In JoystickAdded I open it against the attached HostJoystick's instance and store the result in forceFeedback. In JoystickRemoved I close it before RemoveHostJoystick, while HostJoystickAt can still resolve the number.

On the input side, a new Offers check asks CurrentForceFeedbackOutput whether the device's joystick supports an effect GUID. If no output exists it falls back to offering everything, so CreateEffect and EnumEffects behave as before. Tests should pin down that an unsupported GUID is filtered from enumeration and that creating it returns DIERR_DEVICENOTREG. They should also check that removing a joystick closes its haptic.